When several processes share one serial port, nothing makes a process wait for the line to go quiet after another process's exchange. A new request can start right after someone else's reply, inside the silence the frames need between them. Every user of a port should honour that silence, whichever process carried the last byte. The time of that byte has to live in the shared port table, and reading it back must never overstate how long the line has been quiet.

Today a shared port entry holds only the user count and the user slots. Each process knows only its own traffic, so it cannot respect the inter-frame gap after another process's exchange. The gap is three and a half characters at the line's speed, and never less than 1.75 ms. My plan is to keep the last byte's time in the entry, packed beside the user count as a 24-bit field in units of `kLineTimeUnitNs` (10 us). That is probably better than a new 64-bit member, which would change the layout every process maps. The cost is that the field wraps about every 167.8 s, and the writes and reads round.

So the rule I need is one-sided. The silence read back may fall short of the real silence by at most two units, but it must never exceed it. Overstating it would let a request go out too early, while understating it only costs a few microseconds of waiting. The test should cover a read at the very instant of the write (zero passed), short gaps, exactly 1.75 ms, a start that is not on a unit boundary, a gap of tens of ms, a time just before the field wraps, and a long gap still under one wrap. It must also check that packing the time leaves `Count` and the user slots alone.

Around this, `OpenPort` needs the table entry, the character time and the frame silence. These should come from the speed the line actually runs at, since a joining user may have asked for a different one. The sharing stress tool should take `--baud` so the silence can be exercised at other speeds.